Animations made of whole, opaque frames are costly to show today. Each such frame goes through the composition and the kept-picture cache, although the strip already holds exactly the pixels the control would show. The host also gets no reliable dirty area or opaque area for these frames. Such frames should be shown cheaply straight from what is already decoded, and the composition should stay correct for any partial frames that follow. The host should learn both the exact part of its surface that changes and the part the next paint covers opaquely, so it repaints and erases no more than it needs to.

Today `PaintFrame` brings the composition up to date with frame i and shows it through `Show`, using the presented frames where it can. For the host, `KeptForPaint` returns a kept picture when one covers its part opaquely, and `PendingDirtyRect` names what to repaint. A frame that is a full-extent, unstretched, opaque copy gets no special treatment. It is composed, and it probably takes a slot in the present cache, even though drawing it from the strip with the frame's own colours would give the same pixels. The host cannot find out that such a paint overwrites everything, unless a kept picture happens to exist.

I want to add a fast path. `ShowsFromStrip` decides when a frame qualifies: unstretched, an opaque copy of the whole extent, onto a target the cache could keep. `DrawFromStrip` then copies it within a clip, after `UseFrameColors` loads the strip's table with the frame's colours. Caching these frames would only duplicate the strip, so no picture is kept for them. The composition cannot simply be skipped, because a later partial frame needs it. Instead I queue the frame on `pending_` and advance `composeDigest_` with `DigestAfter`, so digests keep matching without drawing anything. Because the frame replaces the whole composition, I clear what waited before it. I keep that queue when the frame restores the previous composition, unless it is frame 1, since in that case the earlier state comes back. If the queue grows past four times the frame count plus eight, I flush it, so it stays bounded.

For dirty areas I need to know where two strip frames differ without decoding anything. That is why the inputs gain `columnOf`, which gives a frame's column in the strip or -1 when its pixels are not there. `StripDifference` compares the index columns of the last strip frame and frame i using the bounding-box scan from the other file. It works when both frames' colours match, which is why `lastStripColors_` and `ColorsDigest` exist. Results go into `stripDiffs_`, keyed by a digest of the two present keys, so repeated loops do not rescan. When the columns are missing, `ComposedBox` falls back on the frames' rectangles, starting from what `NoteShown` recorded: `lastShownFrame_` and `lastComposedAfter_`. `StripCopy` gives the uncut rectangle of the copy on the control's target, and `OpaqueAreaOfPaint` returns it, or a kept picture's rectangle, so the host knows what it need not erase.

The edge cases matter. The fast path's bookkeeping (`lastPresented_`, `lastStripFrame_`) only applies when the target is 32-bit and exactly the inner size. A whole frame with a transparent colour lets the composition show through, so it must not take the strip path on a non-opaque control. `lastStripFrame_` of 0 means the last paint did not come from the strip, so `StripDifference` cannot be used and the code has to fall back. A frame with its own local table changes colours even when its indices match, so the colour digest has to be part of the comparison. Stretching rules the path out entirely.

Elsewhere, the control's `PaintIn` has to supply `columnOf`, probably through a new `StripColumnOf` in the frame store. The control needs a wrapper so the host can ask for the opaque area, passing user mode the same way `KeptForPaint` does. I still need to check that the hosts actually use this area and that `PendingDirtyRect` goes through `ComposedBox` and `StripDifference` for these frames.

The test should paint a "screen" surface the way a host does, repainting only the rectangles `PendingDirtyRect` names. After every frame, that screen must match a plain full repaint. It should use a GIF that mixes several kinds of frames: whole frames with keep, restore-previous and restore-background disposal, a whole frame changing only a small block, one with its own colours, a transparent whole frame after a restore-previous frame, and partial frames in between. A second GIF made only of background-restoring whole frames covers the case with no composition at all. The test should run across the same looks as the existing pairs: stretched, windowed and transparent.